Text from a server or a file reaches the terminal unfiltered today, in error messages, table cells and key-value output. Escape sequences, carriage returns, line breaks, C1 controls or bidirectional overrides in that text can retitle the window, fake an error line or extra table rows, or reorder what the user sees. Such characters should show as visible escapes. Readable text, including non-ASCII, should stay as it is, and doing it twice should change nothing further.

Right now `append_quoted` and `quoted_char` escape text in its quoted form, but they add quotes and also escape quotes and backslashes. That is wrong for plain display of a host name or an error body. I want a single core function that takes a UTF-8 string and returns it bare. It escapes C0 controls except tab, DEL and C1, and the bidi embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069, using the same escapes the quoted form uses: \r, \n, \0, otherwise `append_hex_escape`. A `LineFeeds` choice lets key-value values keep real newlines while table cells and error lines escape them. Printable ASCII and tab take a fast path. Everything else goes through `utf8::decode_at`, so invalid bytes come back as U+FFFD.

Idempotence has to hold. The output contains only backslashes, tabs, the line feeds it keeps and characters it does not escape, so a second pass leaves it the same. Callers also change. The error printing and the table and key-value renderers route through an output-layer wrapper, and table widths have to be counted on the escaped cell. Tests should cover OSC sequences, CRLF in both modes, NUL, DEL, C1, RLO, isolates, untouched quotes and é, a stray 0x9B, and the twice-applied check.